The game view keeps commands given while it is busy so that they run once it is free. There are two problems with how it does this today. First, steps and turns share a single slot, so only the last direction survives. A player who quickly turns about and steps away loses the turn, and the sequence they walked is lost with it. Second, kept commands outlive the situation they were given in. After a dialog or box opens or closes, another screen comes up, the player dies, or the world is reset, a stale key can still run. Steps and turns should run in the order given, and each kept command should belong only to the situation it was given in.

The queue currently holds one entry per kind in `entries_`, including one for `kMove`. `Keep` overwrites that kind's slot, so a turn followed by a step leaves only the step. `Take` drops entries older than `kLife`, then returns the entry with the lowest `order`. Nothing in the queue knows what the keys were aimed at. The only guard is the game screen clearing the queue when `screenMode` is not normal or a modal child is present. A box that opens and closes between two ticks slips past that check, and so does a pending screen.

For moves I'll keep a small ordered array of `kMoves` entries, with the filled ones first and the empty ones last. The other kinds keep one slot each in `others_`. A single deque would also work. A fixed array keeps the class allocation-free and bounds the sequence, and four moves is enough to turn about and step away. A held key repeats, so if the last filled move is the same command, I only refresh its time. That way a held arrow doesn't fill the queue. When the array is full, `Keep` returns false. `Take` can rely on moves staying in order: the expired ones are at the front, so I pop them from the front. The front move then competes with the others by `order`. `PopMove` rotates the array and empties the last slot. `Forget` on a move clears every move, because a fresh move run at once makes the whole queued walk obsolete.

For staleness I'll pass a `moment` into both `Keep` and `Take`. The game screen supplies this from its key target's serial, taken from `GetKeyTargetSerial` on the game. When the moment differs from the one the queue was kept in, `Enter` clears everything first. This catches key-target changes that happen between ticks without the screen having to watch each of them. A moment of 0 should still be harmless, since the initial `moment_` is 0.

The screen side also needs work. The queue should be cleared on death and in `ForgetWorld`, and `pendingScreen` should join the conditions that clear it before anything is taken.

I see one edge case. In `Keep`, the lookup for the last move with `free - 1` must not run when the array is empty, so the check against `begin()` matters. When the array is full, `free` is `end()`, and `free - 1` is still the last entry, so a repeated key is still absorbed. Tests should cover these cases:
- turn plus step kept while busy both run, in order;
- a repeated held key counts once;
- a fifth distinct move is refused;
- expiry only drops the moves at the front;
- a changed moment empties the queue;
- saving and continuing, loading, a new game, death, and a dialog opening each leave nothing to run afterwards.